When a slow (partially drawn) picture is wound back from a later curve to an earlier one, the screen still shows pieces of the later curves that are now hidden. The result must match what a single painter would draw for that moment, with nothing left over from the hidden curves.

The scheduler keeps what it drew for the previous request and tries to retrace only what changed. Here a fourth curve is drawn whole, then cut back to 50 percent, and then the second curve drops to 30 percent while curves three and four are hidden. The cached image probably still holds strokes from the curves laid over the second one. Retracing only the second curve at its new percentage therefore leaves their pixels showing. My guess is that the cause is in how the scheduler decides which region or curves to redraw when an earlier curve shrinks. The likely fix is to treat a taken-back earlier curve as invalidating everything above it, rather than only its own area. I still need to read the scheduler code to confirm this.

The test should pin the end state only. It compares the image from finish against drawnByOnePainter for the same request, allowing a per-pixel difference of at most 1 for antialiasing, and reports where the images differ. It builds on threeCurves plus a fourth black curve, so the earlier requests lay down real history in the scheduler first.